When a file cannot be opened as a film, the media control just reports failure, and the user is never told why. We want a short reason for each kind of failure: an unrecognized format, an empty file, a missing file, a folder, or no file named at all. A film that has played to its end also stays there, and pressing Play does nothing. The control should say when it stands at the end, so the window can start the film again from the beginning. Seeking back must then play normally.

The parameterized NotAFilmTest takes a plain std::string naming the fixture, with three special values: "<missing>", "<directory>" and the empty string. It checks that OpenMovie returns false and that every later query fails quietly, with mode "not ready" and position and length at -1. Nothing checks what the user is told, because the control gives no reason. I am adding an OpenError query to the control. The test then needs a second value for each case, so the parameter becomes a small struct holding the film name and the expected reason. I give that struct a PrintTo that prints only the film name. Without it, gtest would print the struct as raw bytes in failure messages, and the film name is what identifies a case.

The expected reasons split by cause. Text, playlist, noise and truncated files all get "unrecognized file format". I am adding a new case, empty.avi, which gets "the file is empty", because a zero-byte file deserves a clearer word than the generic one. The missing file gets "No such file or directory", which reads like the system's error text, so the control probably passes that text through. The folder gets "it is a folder", and an empty path gets "no file was named". empty.avi has to exist among the test films; I need to check whether the fixtures provide it or whether I add it. The generated names stay "Path" plus the index, so putting empty.avi before "<missing>" shifts the later indices. Anything that filters on those names needs a look.

The end-of-film test currently proves that nothing rewinds the film by itself: after it stops at its end, PlayMovie leaves the mode "stopped" and the position unchanged. I keep that behaviour on purpose. I could make PlayMovie rewind a finished film, but that would mix policy into the device layer. Instead the control only reports AtEnd, and the window's Play decides to seek to 0 first, then resync the subtitle index and play. I considered having the window compare the position with the length. That is fragile, because the end position only lands between length minus 100 and length.

The edge cases are mostly about the end state. AtEnd has to be true right after the natural stop, and still true after the useless Play. It must clear on SeekTo(0), not only once playback starts. It must stay false while playing from the start. It also has to come back after a second run-out, so stopping at the end is not a one-time event.

So the test asserts AtEnd at the end, before Play there. It then seeks to 0 and expects AtEnd false. It plays and waits for the mode "playing" and for the position to reach 200, while staying under 2000 to show it really restarted. It checks that AtEnd is still false. Finally it seeks to length minus 400 and waits for the mode to become "stopped" again. The existing part after that, where Stop rewinds, stays as it is.